When a session task is suspended, its transfer keeps pulling bytes off the socket until the consumer's undelivered backlog grows past the pause threshold. A suspended task should stop reading from the network right away and stay stopped until it is resumed, whatever the backlog is.

Today the only backpressure is byte-based. onWrite returns CURL_WRITEFUNC_PAUSE once flow->undelivered exceeds Engine::kPauseAbove, and the run loop unpauses a transfer when undelivered falls below Engine::kResumeBelow. A suspended task that has drained its buffer sits below kResumeBelow, so the loop unpauses it and libcurl keeps reading. Suspension cannot be expressed with the counter alone. I could bump undelivered artificially, but that corrupts the accounting. So I am giving TransferFlow an explicit held flag that the consumer sets on suspend and clears on resume, followed by Engine::wakeup().

onWrite should pause when held is set or the backlog is over the limit. The resume check in run() must also require that held is clear, or the loop would undo the pause on its next pass. Clearing held relies on wakeup() so the loop re-evaluates promptly. Whether the consumer actually calls it still needs a look. Also, while held, recvPaused transfers keep their lastActivity unchanged, so I should check how the timeout scan treats a long suspension. Tests should show that a held transfer stays paused with an empty backlog, and that it resumes after held is cleared and wakeup is called.